When a limited column holds a value the user typed out of range, its row turns red and a tooltip explains why. Clicking that column's header to set a value for every row leaves those rows red, with stale tooltips. Whatever the header click gates, such as sending, is not re-checked, so it can stay stuck even though the column now holds a valid value. After a header click, every affected row's highlight and tooltip should match its new value, and the gating should update right away. Users should not have to touch each cell to clear the warnings.

Today, out-of-range cells are tracked in m_OutOfRange, keyed by the row's Index and the column. EditorChanged inserts a cell there when the typed value falls outside lowest..highest, then calls MarkRow. MarkRow does two jobs. It erases cells whose value is back in range, and it builds the tooltip and red background from the first remaining offender. OutOfRangeWhy repeats the same range test with its own message for the row and column header. OnHeaderClicked writes a value into every row and runs changeRule. It never calls MarkRow and never refreshes the number gates. So the highlight, the tooltip and the gate state all go stale after a bulk set.

I could just call MarkRow from OnHeaderClicked. But MarkRow's hidden erase means marking a row also changes state, and the range-and-message logic would still live in two places. Instead I'm adding a const helper, CellWhy, that returns the reason for one cell or an empty string. It applies the existing test: the column is limited, the value is outside the bounds, and the cell is in m_OutOfRange. OutOfRangeWhy will prefix it with the row text and column header, which gives the same full message as now. MarkRow will take the first non-empty reason and add the trailing period for the tooltip, which keeps the current tooltip text. The erase moves into EditorChanged, next to the insert, so the set is only changed where the user edits.

Once MarkRow no longer erases, a header click that fixes a value leaves its entry in m_OutOfRange. CellWhy still returns empty because the value is in range, so the row clears correctly. In OnHeaderClicked I'll call MarkRow for each row when the column is limited, after changeRule, so any values that rule changes are taken into account. After the loop I'll call UpdateNumberGates(this) before UpdateEditors. That name suggests it re-evaluates the gates that depend on OutOfRangeWhy, but I should check what it covers.

A test should type an out-of-range value and confirm the row is red and the tooltip reads "N is out of range (low to high)." It should then click the header to set a valid value and confirm the highlight and tooltip clear, OutOfRangeWhy is empty, and the gate reopens. Typing an in-range value back into the editor should also clear the row.